Two places run a word's function as a single step, and each does the same step bookkeeping: counting the step, recording the position, advancing, running the periodic checks, counting the call, tracing the result and taking any infix operators that follow. The plain-expression fast fetch also repeats work that already exists elsewhere. These copies can drift apart, and then counts, traces or infix handling would differ between paths. I want each piece written once, with no change in behaviour.

Today the compiled call step, after its guards, does ev.evals++, copies the word cell at p.idx, saves start, sets ev.pos, bumps p.idx, calls count_down_checks, copies *fv, does ev.calls++, and calls run_function<true, true>. It then applies trace_result under ev.trace and finishes with take_infix_ops. call_step repeats this sequence exactly and differs only in calling call_function_at. I'll move the sequence into one always_inline template, function_step, that takes the differing call as a lambda. A function pointer or a virtual hook would cost an indirect call on the hottest path. An inlined lambda compiles to the same code as today. The lambda gets the copies of fn and the word, plus start. It captures p by reference, so it sees p after the increment, just as the inline code does. The copies must still be taken before the call, in case the call moves things.

fetch_expr keeps its own guard, bailing out when pos.idx >= tail or ev.trace is set. After that it hands off to fetch_expr_in with the data pointer and tail. I still need to check that fetch_expr_in does what the current body does: it returns false on a non-plain value, chains infix ops through fetch_infix_chain when the next cell is an op-word, and otherwise copies the value, advances pos.idx and counts ev.evals. Tests should pin down the evals and calls counts, trace output and infix operators after a function result on both paths. They should also cover the fallback when gc.pending is set.